Three randomized session tests (event editor, contacts, world-time locations) each carry their own copy of the logic that reads VELTRANO_SESSION_SEED or falls back to a clock-derived seed. We want one shared way to get the session seed, so the tests agree on how a seed is chosen and repeated.

Each session test currently reads VELTRANO_SESSION_SEED with qgetenv. If the variable is empty, it takes steady_clock's time_since_epoch count masked to 32 bits. Otherwise it uses toUInt on the value. The same few lines are repeated in the event editor, contacts and location tests, so any fix to how the seed is chosen has to be made three times and can drift. I'll move this into a shared support helper, SessionSeed(), next to WindowFixture. Each test will then call it and keep its own SCOPED_TRACE and its own way of seeding the generator, whether a local mt19937 or the fixture's Random.

The chrono include then becomes unused in those test files and can go. The random include stays, since mt19937 is still used there. The helper has to reproduce the current behaviour exactly: an empty variable means a clock seed, and otherwise toUInt. That way a seed printed by an old failure still replays the same session. One quirk I'm preserving: a non-numeric value makes toUInt return 0, which silently gives seed 0 rather than a clock seed. The helper needs to be added to the test build. A quick check is that a fixed VELTRANO_SESSION_SEED produces the same trace in each test.